When the data folder is already held by another program, the window's error box and the terminal both repeat the folder name, because the lock's refusal already names the folder and its holder. The operator should get one clean sentence instead, and the terminal line should stay plain.

Right now `Run` calls `window.Bench().LockHome("torq-spi window", &lockProblem)`. On refusal it wraps the text twice. The terminal gets "<folder> is in use: <problem>", and `op.Tell` gets "The folder <folder> is in use by another program: <problem>". The refusal text itself already reads along the lines of "the folder <path> is in use by <holder> (process <pid>)", so both outputs say the folder name twice. I could just trim the strings in `Run`, but `Run` is hard to exercise from tests. The window fixture already has a fake operator that records messages.

So I'm moving the lock into `MainWindow::LockHome(std::string* problem)`, declared in the header with `problem` defaulting to nullptr. It tells the operator once at `Severity::Error` through `seams_.op`. It turns the refusal into a sentence by upper-casing the first character (using `<cctype>` and an unsigned char cast) and adding a period unless one is already there. The empty case has to be guarded. `problem` receives the raw refusal, and `Run` prints it after "torq-spi: " and returns 1. The test should hold the lock under another name via `HomeLock::Acquire`, then check that the call returns false, that `problem` holds the exact text, and that there is exactly one Error message carrying the capitalised text with its period.